Site item lists read from a file split wrongly when a bare line feed, one with no carriage return before it, sits among the blanks in front of an item. Leading spaces get through, a quoted item is not recognised as quoted, and a trailing "a,\n" probably yields an extra empty item. Such line feeds should be dropped wherever they stand.

Today `siteItems` skips only spaces before an item, and again after a closing quote. A carriage return ends a line, and `skipLineEnd` takes the line feed that follows it. A lone '\n' ahead of an item stops the blank skip. So for "Room 5,\n Hall B" the item probably starts at the line feed and the following space is never trimmed. For "\n\"SN-…\"" the opening quote is not at the current position, so the item is read unquoted and keeps its quotes. For "a,\n" the input is not exhausted after the blanks, so probably an empty item is produced instead of reaching the "blanks only" break.

I'll fold the rule into a single `skipBlanks` that passes over both ' ' and '\n', and use it in both places that skip blanks now. That is simpler than handling stray line feeds one call site at a time. A '\n' right after '\r' is still taken by `skipLineEnd`, so "first\r\n\r\n" keeps its empty second item. The tests need three new cases: a line feed after a comma, one before a quoted item, and one trailing after a final comma.